Every rule publishes its value on the machine's DADOS topic as "NAME|value", but text rules build that publication separately from the base rule. They rebuild the topic and reach into the head through a public accessor. The DADOS publication should come from one place so the formats cannot drift apart.

Today TRegra::buildPublishInstructions builds the DADOS instruction from its cached FDadosTopic and FDadosHead. TTextoRegra::buildPublishInstructions repeats that work by hand: it calls topics::Dados(maquinaSerial()) on every publication and gets the head through the public DadosHead() accessor. I'll give TRegra a protected method that turns a value into the DADOS instruction, and have both sites call it. Once nothing outside the class hierarchy needs the head, I'll drop DadosHead(). This is better than leaving the accessor in place, which lets each subclass assemble the triple in its own way. The base build also gets a short comment explaining that it appends the instruction instead of listing it, because listing would copy the element.

One edge case: text rules will now use the cached FDadosTopic instead of computing the topic from the current serial. The constructor sets FDadosTopic with no serial yet, so I need to check that it is refreshed when the serial is assigned. A test should pin down that a text rule, after getting its serial, publishes to the same DADOS topic and "NAME|" head as a plain rule. In the agent, the two publishRegra loops can share one helper. text::Concat and its test can probably go if nothing else uses them.